Every second, each counter cell that is on screen in the schedule grid is repainted whole, even though usually only the last digit of its time has changed. With many counters visible, that is a lot of needless painting on every tick. A tick should repaint only the stretch of digits that actually changed in each shown counter, and leave everything else alone. The screen must still end up exactly as a fresh paint of the whole grid would show it, including after a row is removed, the column is resized, the selection moves, or the grid is scrolled between ticks.

Today a tick changes the Schedule text of every active counter, the model announces those cells, and the view repaints each visible counter's whole rectangle. The existing test pins exactly that: the painted region inside the viewport must equal the union of the counters' visual rects. The delegate already draws counter digits straight from the font's glyphs through DigitGlyphs and PlaceDigits, and every glyph sits at a fixed advance from the text's origin. That means I can work out, from geometry alone, where two texts differ.

I don't want to paint the whole cell and rely on the clip, because that still lays out and rasterises every glyph. So the work splits in two. DigitGlyphs gains Difference, which finds the first character that differs and covers from there to the end of the longer text. It is widened by the largest amount any glyph's ink reaches before its origin or past its advance, measured once in the constructor. It also gains Width, so the fit check doesn't have to build a run, and Layout takes a Stretch so that only glyphs whose ink reaches into it are emitted. PlaceDigits reads the paint engine's system clip, maps it back through the device transform, and passes that along. The delegate gains ChangedPart, which returns the rect to invalidate. Whatever tracks the previous text and issues the update lives elsewhere and still needs a look.

ChangedPart has to fall back to the whole cell whenever it can't be sure. That covers a font that hasn't yet been probed by painting, cells that aren't plain one-line text, a device pixel ratio other than 1, texts that don't both fit as glyph digits, and identical texts, where nothing tells us what changed. Length changes matter too. In "1:00:00:00" to "23:59:59" the texts differ from the first character, so the stretch starts at 0. In "00:00:0" to "00:00:00" it runs to the end of the longer text. The previous text has to follow the row itself, not its row number. If one clock is removed and the next row inherits a remembered "00:29:58", its real step from "00:30:00" to "00:29:59" would repaint only the last digit and leave stale pixels.

For the Difference unit test I'll check a small table of cases against widths of prefixes. The stretch must start at or before the expected place, but by less than 3 pixels, and end at or after it within the same margin. That tolerance covers the ink. Identical texts should give an empty stretch, and a text like "Done" should give none.

The repaint test gets a Counter helper to build rows, and it runs three ticks. The first tick's texts are the first the grid learns of, so those cells may be repainted whole. On later ticks, each visible counter's repainted part must be non-empty and narrower than a quarter of its visible cell. Nothing outside the counters' cells may be painted, and the region painted must still match what was painted when CellChangesDone fired.

The fresh-paint test becomes the real guard on correctness. A second row runs two seconds behind the first, to catch row-number bookkeeping once row 1 is removed. Between pairs of ticks the test does nothing, removes a clock, narrows the column to 30 so the digits no longer fit, widens it again, selects another row, and scrolls fully right. After each tick the backing store must equal a full repaint. At the end, row 0 should read "00:29:50" after the twelve ticks.